When the collection file in the data directory is a symbolic link, setting the current file aside follows the link. It then copies whatever the link points to into the data directory as the preserved copy. A link in that place should be preserved as the link itself, moved aside unchanged, and its target should never be read. The preserved copy should reflect what actually sat in the directory.

Right now `set_current_file_aside` opens `dataDir / kCollectionName` with plain `O_RDONLY`, so a link is resolved. `fs::read_all` then pulls in the target's bytes, and `AtomicFile` writes them under the timestamped `kSetAsidePrefix` name with `commit_to_new`. The link stays in place and its target gets read and duplicated. The root cause is that the open follows the final path component. I want to add `O_NOFOLLOW`, so the open fails with `ELOOP` when the final component is a link, and treat that as its own case. In that case I rename the link itself to the aside name and then call `fs::sync_dir(dataDir)` so the move is durable. An `lstat` check before opening would leave a window between the check and the open, so I'd rather let the open decide. The rename branch needs the aside path, so I compute it before opening rather than after reading.

There are some edge cases. A dangling link also yields `ELOOP` under `O_NOFOLLOW`, not `ENOENT`, so it gets moved aside too, which is what I want. Unlike `commit_to_new`, `rename` overwrites an existing name. The nanosecond timestamp probably makes that collision unlikely, but it is worth noting. Whatever later writes the fresh collection file still needs a look to confirm it doesn't write through a link.

Tests should cover these cases:
- A link to an outside file is moved aside and still points to the same target, the target is untouched, and the call returns true.
- A dangling link behaves the same way.
- A regular file is still copied.
- A missing file still returns false with no error.